The app detail screen always shows the iPhone screenshots, even when the iPad is the chosen platform. An app that only has iPad screenshots shows none at all. The screenshots should follow the platform setting: iPad screenshots for the iPad and iPhone ones otherwise. When a record lacks the preferred set, it should fall back to whichever set it has. The view should update when the platform setting changes.

Right now `DetailedAppInfo::decode` reads only `screenshotUrls`. `loadableScreenshotUrls()` walks that list and blanks any address that `NetworkPolicy::refusalFor` refuses, so the iPad screenshots in the record are never read. I'll decode `ipadScreenshotUrls` as optional, since records may lack it, and keep `screenshotUrls` required. `loadableScreenshotUrls` will take a `Platform`. For the iPad it uses the iPad list when that list is non-empty. For any other platform it uses the iPad list only when the iPhone list is empty, so both cases fall back to the other list. If both lists are empty, the result is still empty. The refusal filtering stays per address.

Because the choice now depends on a setting, the parameterless `screenshotUrls` Q_PROPERTY on the struct can't stay. `AppDetailLoader` will expose the screenshots instead, reading the platform from `SettingsManager`. It will signal `screenshotUrlsChanged` on both `detailedInfoChanged` and `platformChanged`. QML bindings to the old property probably need moving to the loader. A test should check three cases across the platforms: an app with both sets gives iPhone shots on the iPhone, iPad shots on the iPad, and an iPad-only app still shows its iPad shots on the iPhone.